The environment-variables window, the one that lists this computer's variables so a name can be copied into the custom folder edit, shows only Korean. That covers its caption, its tip, its Close button and its column headers. An English-speaking user cannot read it. It should show English when the interface language is English and Korean otherwise, as the other windows are starting to do. It should also behave like the other dialogs with the keyboard. Esc should close it whichever control has the focus, and Enter should still copy the selected variable.

Right now EnvVarsWindow::run builds its caption by appending a fixed Korean suffix to the owner's caption. Its ControlDef array passes plain Korean wide strings for the tip label and the Close button, and nullptr for the list. fill_list has a small local struct holding a raw wchar_t title per column, with 200 and 571 as widths. After creating the controls, run calls SetFocus on the list itself. Its preview_key handles only Enter and returns false for every other key, so Esc falls through to whatever the dialog keyboard handling does.

ControlDef's text field is becoming a Text pair of Korean and English, and create_control now calls pick on it, so this file has to follow or it won't compile. I'll wrap the caption suffix, the tip and "닫기" in pick-able pairs and pass an empty pair for the list. I'll also give the column struct a Text title that pick resolves before it goes into pszText. I'm writing the English tip myself. It has to fit the same 670×32 label as the two-line Korean, which I think it does. I'm keeping the per-window pairs inline rather than adding a central string table, to match how the other dialogs are being converted.

Focus and keys: the base Window now restores focus to a child on activation and on WM_SETFOCUS, falling back to the first tab item. So the explicit SetFocus(list()) is redundant. The list is the first control, so it should still get the focus. ClosableWindow is gaining a preview_key that ends the window with IDCANCEL on Esc. My override currently swallows that path by returning false, so for any non-Enter key I'll delegate to ClosableWindow::preview_key instead. Esc then returns IDCANCEL, run sees a result other than IDOK and returns false, and nothing is copied.

One edge case is the lifetime of pick's result in the column loop. The pointer goes to LVM_INSERTCOLUMNW right away, and it points at string literals held in the local array, so that's fine. A test should check a few things. The caption, tip, button and headers come out in English under the English UI language and in Korean otherwise. Esc closes the window with no name returned even when the list has the focus. Enter still copies the selected row's name. On first show the focus lands on the list.